Keeping a blob in git today goes through a temporary file in the system temporary folder, so a server killed mid-call can leave stray files there, and keeping fails when no temporary file can be made. Keeping should need no such file. Callers keeping a file on disk also need the identity git gave it.

Right now keepBlob picks the temp folder and creates a file with mkstemp. It writes the bytes, closes the file and hands its path to keepBlobFile, which runs git hash-object -w --no-filters on it. The tempFile destructor unlinks the file, but only if the process lives long enough to run it. Git can read the object from standard input with --stdin, so I will run git directly with the data as run input. It needs gitFound first and fails plainly if git is missing. --no-filters has to stay, or the kept identity could differ from blobID(data).

keepBlobFile will now return the id. I will cut the hash-object output at the first space or newline and reject anything that is not 40 characters. The header comment needs updating to match. The test that points TMPDIR at a missing folder no longer means anything, so it goes. The test for failing outside a repository stays. Callers that used to ignore the result, in the put and serve paths, probably move onto the new base-keeping helpers and need a look.